When a loan rate typed in the options is extreme, such as -1200 (minus 100% a month) or 1e30, the repayment calculation cannot produce a payment. The low-level invalid-argument or out-of-range error escapes the calculation as-is, so the user never gets a clear message. The calculation should stop with the same conversion error used elsewhere, carrying the "payment not computable" message. Rows already filled should stay as they are, and the totals and summary boxes should be left untouched. That way the screen stays consistent and the user learns which input made the payment impossible.

Today CalcRepayment does everything inline after it writes the other-costs cell. It chooses the applied Treasury and Annuity rates from the floor-space and standard-rate boxes and stores them in state.rates. It then writes the five source rows: Treasury and SpecialTreasury through the corporation lambda, Annuity and SpecialAnnuity through the pension lambda, and BankLoan last. Each row goes through Stepped, TwoRate or Fixed, and these end in the Format routines. Those routines throw std::invalid_argument when periods are below one, or when a rate is at or below -1 and instalments have already been paid. They now also throw std::range_error when an instalment or paid principal is not finite or reaches 9e14 yen in magnitude. Nothing in CalcRepayment catches these, so a rate of -1200 or 1e30 surfaces as a raw standard exception rather than the ConversionError the rest of the command reports with.

I want these two exception types turned into a ConversionError carrying msg::kPaymentNotComputable. The catch should cover only the rate selection and the writing of rows 1 to 5. I could wrap the whole body of CalcRepayment, but earlier steps might throw the same standard types for unrelated reasons, and I don't want to relabel those as payment failures. Wrapping each WriteRow call would repeat the same two handlers five times. So I move steps 11 to 15 into a helper, FillSourceRows, in the anonymous namespace, and call it inside one try block with two catch clauses. The helper takes the state, the form, the grid, the layout, y, y5 and the two part arrays. It reads cbTreasuryStep and cbAnnuityStep itself, so it needs nothing more from the caller. The body moves over unchanged, so the rate choices and row contents stay exactly as they are now.

The behaviour on failure follows from the order of the work. Each WriteRow call evaluates both its monthly and bonus arguments before it writes anything. So a throwing row leaves no partial cells of its own, and every earlier row stays written. The other-costs row was written before the helper runs, and the totals loop and summary boxes come after it, so they are never reached. That means edYearlyPayment stays empty while edSumOtherPrice keeps what was already set. Each group of rate assignments in state.rates happens before the rows that use it are written, as it does now, so those made before a failing row still take effect when it fails.

On the edge cases: a rate of exactly -1 with no paid instalments gives a growth of zero and a factor of one, so FormatPayment returns "0" rather than throwing. That should stay a valid result and not become an error. Large positive and large negative rates both overflow into the range check. A Treasury rate of -1200 fails on the very first row, while a bad Annuity rate only fails once the corporation rows are done.

For the includes, I add stdexcept for the two exception types and engine/errors.h for ConversionError. The header comment for the Format routines should document the range_error alongside invalid_argument.

The calculation test should loop over several inputs and check the resulting rows. A Treasury rate of -1200 should leave rows 1 to 5 empty. An Annuity rate of -1200.5 should leave rows 1 and 2 written and the rest empty. A Bank loan rate of 1e30 or -1e30 should leave rows 1 to 4 written. In every case row 6 stays written and row 7, the totals, stays empty. The error text must equal kPaymentNotComputable, the notifier must receive no messages, edYearlyPayment must be empty, and edSumOtherPrice must still read "1,234". At the formatting level, a test should check that extreme rates raise range_error, that rates at or below -1 with paid instalments raise invalid_argument, and that a rate of -1 gives "0".